When a query writes its result into a temporary table, any BLOB column stops the fast row copy. Each row then goes through field values. Reading BLOBs row after row also copies the whole row into a freshly allocated string on every read, so large results pay for that allocation again and again. I want plain, uncompressed BLOB columns of the browsed row to be read whole so the result writer can carry them directly. Other BLOB types should still fall back. Repeated BLOB reads should reuse one row copy. Cursor position must come back exactly as before, including when a read throws.

Today `ReadBlob` does all its work inline. It saves the cursor position, parks the cursor, copies `buffer.Native` into a local `scratch` string and points `cursor.RecordBuffer` at it. It then places the cursor on the buffer's record and tries `ReadPlainBlob`, falling back to opening a stream and reading it, with `CloseBlob` on both paths. Finally it restores the position, also on an exception. The result row writer now needs a second, narrower read: the browsed row's plain BLOB value for a table field number. I don't want to copy that save, park, place and restore sequence. Instead I'll move it into a private template, `OnBufferRow`, which takes a callable that gets the cursor. `ReadBlob` becomes one caller, keeping its plain-then-stream logic and its wide-memo narrowing. The new public read is the other.

The per-call `std::string scratch` is the allocation I want gone. A plain member string would be reused, but a read inside a read would then overwrite the row the outer read still stands on. So the scope borrows the member: it moves `blobRow_` out, uses it, and moves it back in a destructor. A nested read finds the member empty and allocates its own. When it finishes it hands its string back, and the outer scope's destructor then overwrites it with the outer string. The destructor also runs on the exception path. `assign` reuses the capacity the string already has. `cursor.RecordBuffer` points into the borrowed bytes only until the parking and restore run. I should still check that the parking destructor does not read through that pointer after the string goes back.

The new read returns false, with nothing read, in three cases: `BrowsedRowBytes()` is null, `VisibleIndexOf(fieldNo, true)` is negative, or the visible type is not `bftBlob`. Otherwise it reads from `FieldBuffer()` and reports what `ReadPlainBlob` reports. Per the header contract, that leaves compressed values and columns with an open stream to the caller's slow path. There is no stream fallback and no wide-memo conversion here, since only `bftBlob` passes. Alongside this, the header needs the template and `blobRow_` declarations. On the writer side, plain BLOB columns are allowed under the `ResultBlobs` shortcut and are written through an append that takes a record pointer. The temporary table's plain append also has to stop refusing tables that have BLOBs.

Tests should cover several things. Reading BLOBs across many rows returns each row's own bytes. A wide memo still narrows. A throwing stream read leaves the cursor where it stood. A nested read does not corrupt the outer one. The browsed-row read should return false with no browsed row, for a memo column, and for a compressed BLOB. It should return the full value for a plain BLOB and leave the position unchanged.